If the reply settings are saved while an earlier upload to the service is still waiting for its answer, the newer settings never reach the service, so it keeps the old forwarding phone. Each save should end with the service holding the latest settings.

FrmSendMyDetails::AAASendMySettings probably follows the same pattern as FrmSendGetAccount::AAASendMessage: once the request is written, a further call just returns because the answer is awaited. That protects the single open slot from a second overlapping request, but it silently drops a save made in the meantime. Opening a second connection would fight for the slot and let the answers arrive in either order, and dropping the call loses the user's change. So I want the form to note that another upload is wanted and, when the first answer arrives, send again, reading the stored settings at that moment so the latest save wins. Several saves during one upload should probably merge into a single follow-up.

The form must stay loaded until that follow-up finishes and only then unload. A test with one slot and an answer delayed 300 ms should store a new forward phone mid-flight, then check that exactly a second code 7 request goes out and its text at position 34 reads "10499888777". It should also check that the form unloads and that the peer's last upload has forwardPhone "0499888777".